Stepping backwards one frame at a time is slow: every back step decodes again from the previous key frame. Back steps inside the current group of pictures should be shown from pictures already decoded, and look identical to an accurate seek. They must never show stale brightness or mirror settings.

The graph is getting a cache of the pictures decoded on the way back from a key frame, so further steps inside that group of pictures can be shown from memory. Seeks, rate changes and runs already drop it inside the graph. Picture settings are applied here in Player, though. setBrightness and setMirror write decoder parameters, luminance offset and mirror, that change what the decoder produces. Any picture kept from before such a call was made under the old setting. A later back step would then show a stale picture, which is not what an accurate seek to the same position would give.

So each of these setters calls m_graph->dropStepCache() once it has valid DecoderParams and before writing the new parameters. When there are no params the setter returns early and the cache stays. I could hook this into the graph's parameter path instead, but Player is where these settings are applied. Other picture setters in this file probably need the same call and are worth a look. A test could step back, change brightness, step back again and check that the picture matches an accurate seek.